The Korvel class holds sonar history, echogram drawing state, dialogs and live readings all on itself, with accessors such as data_history(), sonar_columns() and sonar_feedHistory(). The history and the echogram picture should become separate, owned pieces that Korvel exposes. That keeps Korvel smaller and lets the history and picture be reasoned about and tested on their own. The benchmarks must keep working against the new shape.

The benchmark file reaches into Korvel through flat accessors. BM_SonarColumn takes the last index from data_history().size() and draws at sonar_columns() - 1. BM_SonarColumnExtractOnly binds a const reference to the QList<kvl_w> returned by data_history(). Those accessors go away because the history is now an object with records(), size() and feed(). The picture's column count and display range now live on a SonarPicture object, which Korvel exposes through picture(). So I switch to k.history().size(), k.picture().columns() and k.history().records(). I also include sonar_picture.h so the picture type is complete where picture().columns() is called. The extract-only benchmark still holds a reference, which binds whether records() returns a const reference or a copy.

k.sonar_getSonarInfo and k.sonar() stay unchanged here. The tests still call sonar_getSonarInfo, so I leave that forwarding call in place. Behaviour should match before and after: history.size() counts the same records that data_history().size() did. columns() should equal the old sonar_columns(), so the benchmark still draws into the last column. The existing echogram tests, updated to the same accessors, are what pin this down. The benchmark only needs to compile and run.